The comment above kept_term_factor is hard to read. A bad line wrap strands a lone "u" on its own line. The text also does not say that the (3.415 n - 0.415) u total holds only to first order, and one real-case parenthetical is missing its "real". The derivation should read cleanly and say what it actually claims.

The comment derives the error factor that kept_term_factor returns. It bounds the per-term rounding by (3.415 n - 2.415) u of the modulus, or (2n - 1) u for reals. It then adds the two plain roundings in the pairwise sum of the four groups' kept terms. That gives (3.415 n - 0.415) u in all, and 3.5 n u covers the second-order terms. The trouble is mostly the wrap. The unit "u" sits alone on a line, which breaks the sentence. The total is also stated as if exact, when it is only the first-order term and the second-order part is bounded separately. Last, the parenthetical "(2n + 2) u" lacks the "real" that its sibling carries.

I will rewrap the paragraph and add "to first order" before the total. I will also mark the second parenthetical as the real case. The numbers stay as they are, and so does the body of kept_term_factor. This is only a comment edit, so it needs no test. Related work elsewhere initializes held_re and held_im, but none of it touches this text.